A redirect policy built from a list of trusted hosts currently accepts any port on those hosts, so a hop to a non-default port of a listed name is followed as if it were the same service. Listed hosts should be trusted only on their scheme's default port, with a clear refusal naming the port otherwise.

Today `redirects_within` runs each target through `judge_url` and only checks that the host is in the list. The port is never looked at, which is why a target on port 8443 of a listed host passes. I want the allow-list decision to also require the scheme's default port. I'll add a stricter judge that wraps `judge_url` rather than putting the port rule into `judge_url` itself. `judge_url` decides every trust question, and first URLs with explicit ports can be legitimate. Its refusals, such as user information, still come first, and the port refusal names the host and the port.

"Default" has to be read carefully. No port written counts. So does 443 on https and 80 on http, which covers ":443" and ":0443", since the reading normalises the number. Port 80 on https and 443 on http do not count. A scheme other than these two passes only if it writes no port. A small helper that gives the port actually fetched will also help the transfer code compare a hop against the first URL's port. The header comments and the redirect tests need updating, and a test should pin each of these cases with its exact message.